When kestrum-scan is given a bad command line, it prints the error and then dumps the whole usage text to stderr. That buries the actual complaint. With the larger option set coming in (short options, exclusions, largest files, extension filters), the usage text will be long. A usage error should instead print one line saying what was wrong, then a pointer to --help, the way GNU tools do. It should still exit with status 2 and write nothing to stdout.

Today, on an Error action, main prints commandLine.ErrorText() and then the full IDS_CLI_USAGE text. The exit-status test only checks that stderr contains "Usage: kestrum-scan" somewhere. The usage text is growing into grouped sections for output, what is counted, and largest files, so repeating all of it after every typo gets worse. The fix is a second line, "Try 'kestrum-scan --help' for more information.", printed through PrintError. The usage text itself then appears only for --help. I keep ErrorText as a single line starting with "kestrum-scan: ". The parser is moving to getopt_long-style parsing, and getopt's own diagnostics might otherwise print extra lines. Those probably need to be silenced so the parser's one message is the only one.

The test should pin the exact shape. For every bad invocation: exit code 2, empty stdout, exactly two stderr lines, the first beginning "kestrum-scan: " and the second exactly the try-help sentence. I'm also widening the list of bad usages to cover the new options. That means a short option missing its value (-j), an unknown letter in a bundle (-xq), a value given to a flag that takes none (--one-file-system=yes), out-of-range counts for --top and --largest, --ext without --largest, an --ext list holding only ".", and --exclude-from naming a missing file. A missing exclude file is counted as a usage error here, not a scan failure, so it has to exit 2 as well.